The timer double used by the tests runs a background thread that feeds the tick counter, and it only ever drives one timer: the most recently installed one. Installing a second timer takes over from the first, and removing any timer stops all ticking. Because the game and this thread run side by side, tests must sleep while waiting for ticks, put the tick counter's timer last on purpose, and accept tick counts that may be one burst too high. I want the double to give each fade step, curtain step and play tick exactly the ticks the test asks for, with no timing dependence, and to keep every installed timer.

At the moment `installTimer` stops whatever ticker thread exists, sets `ticksDelivered` to zero and starts a new thread. Every 100 µs that thread either adds a whole `burst` to `tickCounter`, if the callback is `incrementTickCounter` and the counter is empty, or calls the callback `burst` times. `removeTimer` always stops the thread, whichever callback it is given. That means only one timer is ever live. It also means a burst can arrive before the curtain or a fade sets `tickCounter = 0`, which is why the curtain test accepts either `ticks` or `ticks + burst`. The play test reinstalls the tick timer and sleeps in its key script until a tick shows up.

My fix is to drop the thread. The double will keep a set of installed callbacks and give out ticks on the waiting thread, at the moment a wait finds the counter empty. So every wait on the counter needs a hook to call: the spin in `runGameTicks`, the loop in `stepFade` and the one in `gameOverAnimation`. The real game-library backend and the other test doubles get an empty version, because the library's own thread delivers the ticks there, and the header has to declare the hook. The burst size is fixed when `incrementTickCounter` is installed, and `ticksDelivered` resets only at that point, not when some other timer is installed. Any other timer runs only when a test asks for it explicitly by a number of periods. I loop over a copy of the set, since a callback might install or remove timers.

A few edge cases. No burst is delivered until a wait asks for one, so nothing is lost to the reset. The curtain only polls while `depth <= last`, so it never takes an extra burst after it reaches the end. A poll does nothing when the tick timer is not installed. The curtain test should require `ticksDelivered` to equal `ticks` exactly and the counter to end at 0. The play test should work without reinstalling the timer and without sleeping.